The headless host driver has no audio. The SDL driver now opens and closes sound for programs, but under the headless driver a program that plays sound gets no audio device at all. That matters most for scripted and automated runs, which use this driver. Headless runs should open and close audio like the other drivers, and audio should be set up when the host starts and torn down when it stops.

Today the headless Init starts the dialog machinery through HeadlessStartDialogs and returns its error if that fails. It then takes the state mutex, clears the event queue and stores the script. Shutdown stops dialogs and clears the queue. The kDriver table fills in many entries, but it leaves openAudio and closeAudio empty, so the headless host has no audio. I plan to add a small headless audio part, with HeadlessAudioInit, HeadlessAudioShutdown, HeadlessOpenAudio and HeadlessCloseAudio, beside the existing headless dialog and clipboard helpers. It probably lives in a sibling source file with a shared header, and the details of that file still need a look.

Order matters here. Init sets audio up after dialogs have started. If audio init fails, Init must stop the dialogs before it returns the error, or a failed Init leaves a dialog thread running. Shutdown should reverse that order, audio first and then dialogs, before the queue is cleared. Tests should cover three things: a failing audio init leaves no dialogs running; open and close work from a script through the driver table; and Shutdown after a successful Init releases everything. I also want to reword the Minimize comment to say the restore is done by the program.